An install gives no picture of where its time goes. Download, verification, extraction, the check of the copied bundle, the swap into place, clean-up, reports and launch all run with no per-phase timing. We want each phase of a run to be timed and recorded so slow installs can be diagnosed. A fresh install should also stop paying for a move of an application that isn't there.

In installPackage the attach, the copy out of the image and swapIn all run in one stretch. The copy and the swap are even joined in a single expression, `copyOutOfImage(...) && swapIn(...)`, so nothing can be recorded between them. I split that expression so the phase clock can mark "extract" after the attach, "check" after the copy, and "swap" after swapIn. swapIn must still run only when the copy succeeded, so the short-circuit stays, now as an explicit `if (ok)`. Only a run whose copy succeeded gets a "swap" mark. The other phases are marked elsewhere: startup, download, verify, cleanup, settings, launch, reports, exit, plus the start-screen and animation marks in window runs. Each file includes the clock header.

While timing swapIn I noticed that it always calls mvFile on the existing app path. That spawns a shell and mv even on a fresh install, where there is nothing to set aside and the move can only fail. I guard the move with `occupied(app)`. The `appCleared` check already treats "not occupied" as cleared, so the result is the same and the process spawn is avoided. A test should check that a fresh install swaps in without a backup move, and that an occupied target is still moved aside. It should also check that a failed copy produces no "swap" mark.